Pressing RUN/STOP while a BASIC program runs prints "?BREAK ERROR" with the line number. The stock machine prints "BREAK IN <line>" and lets CONT pick the program up again, so the current message is wrong and the break cannot be continued. Separately, the RUN/STOP key code (0x03) gets into typed text in direct mode or at an INPUT prompt, where the stock line editor shows nothing for it. It should reach only a running program's GET. Break and keyboard behaviour should match the stock machine so programs and users see what they expect.

Today poll_basic_input handles RUN/STOP during a running program (program_running and not awaiting_input) by writing "?BREAK ERROR" through sk::write_basic_error and setting stop_requested by hand. That is not how the stock machine breaks. The poll test expects "BREAK IN 20" with no "?BREAK" on screen, program_running false, and cont_line set to 20 so CONT resumes there. Doing the stop, the message and the CONT bookkeeping in three lines of this poll loop would duplicate what a STOP statement already has to do. So I'll call one helper, sk::request_basic_break, and let it own the break semantics. The helper still needs a look to confirm it records cont_line and clears program_running the way the test expects.

The second problem is character 3. Both input paths can deliver it: the drained keyboard buffer (text assembled from kKeyboardCount bytes) and the direct matrix decode with key repeat. In direct mode or during INPUT, that byte goes to the line editor, which should ignore it. While a program runs and isn't in INPUT, it has to stay available for GET. I'll add a small anonymous-namespace predicate, line_input_only, that is true when no program runs or input is awaited, plus a named kStopCode of 0x03. On the buffer path I strip every 0x03 from the text before append_basic_input_text. On the matrix path I extend the decode_key condition so a stop code in line-input mode is skipped. The charset toggle branch is left as it is.

There is one edge case. If the stop code is filtered on the matrix path, control falls past the append and no early return happens, which is fine. A test should press RUN/STOP at READY and during INPUT and check that nothing is echoed. It should also check that a running program's GET still receives the code, and keep the "BREAK IN 20" / cont_line assertions.